The test double for dialogs cannot handle the print dialog. Code that prints goes through the dialog interface, and the fake has no way to script a print dialog, so tests cannot drive printing. They cannot choose printer settings, confirm or cancel, or check that the dialog appeared. Tests need a scripted print dialog that the test controls and that appears in the call log like the other dialogs.

FakeDialogs keeps a queue, script_, of Expected entries. Each expect method appends one. When a dialog is shown, the fake logs the call and pulls the next entry with next(Call, what), which probably reports a mismatch when the kind differs. The Call enum covers message, input, open file, save file and modal, and callName indexes a static names array by the enum value. The dialog interface now carries a printDialog(QWidget*, QPrinter&) that returns bool, and the fake has to override it. So I add a Print call kind and extend the names array in the same order so the index still lines up. Expected gets a new choose callback that receives the QPrinter.

The fixed positional initializer list is already long, so for expectPrint I build the Expected from the call kind and set choose by name. The override logs "print dialog" and calls next. If nothing matching is queued it returns false, which acts as a cancel, the same way showModal falls back to Rejected. Otherwise it returns whatever choose returns, and choose can set up the printer first. A test should check that the log entry appears, that the printer changes made in choose reach the code under test, and that a missing expectation counts as a cancel.